When another program adds one reading to a large journal folder, or removes one, the next refresh is far slower than it should be. Every entry after the changed place gets shifted in memory, and so does the search text kept for each one. With 100,000 readings, that makes a single added file cost about as much as touching all of them. Anything holding on to the entries, such as the background search, can also be left pointing at moved data. Adding or removing one reading should cost about one reading's work. Entries that were not touched should stay where they are, and views of them should keep working.

Today `Journal::Entries()` hands out a `const std::vector<JournalEntry>&`, and `Haystacks()` hands out a `const std::vector<std::string>&`. `Insert` and `Erase` work on those vectors directly. A reading whose name sorts among the others therefore moves every `JournalEntry` behind it, and every haystack string behind it, on each refresh. That is the cost I want gone. A second problem is the background search in the journal page. It captures `&entries` and `&haystacks` by reference, so a refresh that inserts can reallocate the memory under it.

I plan to leave each entry where it was made. Entries go into fixed blocks that never grow, and a removed entry's slot goes on a free list to be reused. The list order becomes a vector of pointers, so one insert shifts pointers instead of whole entries. The haystacks get the same treatment, backed by stable storage. A `std::deque` or `std::list` for the entries alone would not do this. A deque still shifts elements on a middle insert, and a list loses cheap indexing, which `FilterJournal` and the model depend on. `Entries()` and `Haystacks()` then return small view objects by value, and those views follow the journal as it changes.

Every caller has to switch from binding `const std::vector<...>&` to holding the view: the journal page, the tests' `Shown`, and the benchmarks `BM_Haystacks`, `BM_Keystroke` and `BM_Statistics`. The search thread can then capture `entries` and `haystacks` by value. `model_->Show` takes the view instead of a pointer to the vector.

To measure the gain, I'm adding `BM_OneFileAddedOrRemoved` at 10,000 and 100,000 entries. It alternates between writing one realistic reading and deleting it. The file name "Lena, Three Cards, added.srml" is chosen to sort among the others rather than at the end, because an insert at the end would hide the cost. File I/O happens with timing paused, so only `Refresh()` is measured. After the loop the benchmark deletes the file and refreshes once more, so later benchmarks see the original database, and it reports the entry count as a counter. The test should add, remove and rewrite readings at random places and compare the result with a freshly read journal each round. It should also check that an entries view taken once keeps matching, and that untouched entries keep their addresses.